Tintaro only starts as a bare window. It ignores its command line, so `tintaro --help` or `--version` either does nothing useful or needs a display, and opening a sequence file from a file manager or a desktop entry (`Exec=tintaro %f`) does not load that file. The window is also just centred at its design size, so on small screens it runs off the edge. Tintaro should answer help and version requests in the terminal, report bad arguments there, and load a file named at start-up the way the menu does. It should also fit small screens and present itself properly to the desktop.

Right now main builds the QApplication straight from argc and argv and hands it to startAndRun. startAndRun sets the name, font and icon, builds the form, centres its frame on the screen's available geometry and shows it. Nothing reads the arguments. That means the desktop entry's %f is lost, and asking for help or the version has to open a GUI. I'll parse the arguments before QApplication exists. For help, version or an error, I print the request's text and return its exit code without a display. Errors go to stderr and the rest to stdout. For a run, I pass the request on to startAndRun.

The named file should load exactly as the menu's load does. I'm splitting the load after the dialog out of RGBSequenzladen1Click into SequenceFileCommands::loadFile, so a file that can't be read still changes nothing and shows the same error. I'll delay the load with a zero-timer on the form until after show(). Its messages then have a visible parent, and the event loop is already running. I capture the file by value because the request is only a reference inside the lambda. The lambda in main has to capture the request too.

For placement, plain centring breaks when the design size is bigger than the screen. I'll give TForm1 a fitToScreen that sizes and places the window from the available area. Where it doesn't fit, the fixed layout goes into a scroll area. Because of that, the anchored-area placement has to follow the client widget's own resize through an event filter instead of the window's resizeEvent. I'm also setting the application version, and the desktop file name from the shared application id, so the window matches the desktop entry. I'm installing German Qt texts too. Tests should pin down the parser's actions and exit codes, and check the packaging files against that same id.